When the watchdog kills an unresponsive client, the launcher can exit before the client's wait status is stored. It then returns the wrong exit code instead of the killed client's status. Shutdown also deletes the client connection while the download thread may still be reading it. Both need fixing so that the exit code is reliable and shutdown is orderly.

In OnRun, after wxApp::OnRun returns, the app reads core->exitCodeIsWaitStatus and core->exitCode right away. A watchdog tick calls KillClient and then host.QuitLauncher directly. The event loop can therefore end before the "WaitForClient" thread has reaped the client and stored its status, and the exit code depends on which thread asked to quit first. The monitor should record that the watchdog sent the kill. Once the loop ends, OnRun should join the wait thread, but only in that case, so that a normal exit never blocks. The test should check that, after the eleventh tick and this wait, the host's exit code is 128 + SIGKILL.

OnExit currently calls link->Shutdown(), which both ends the client and destroys the connection, and only then stops core->worker. The "Download" thread reads the connection, so it can touch freed memory. Shutdown has to be split into two steps: end the client and join its wait thread, then stop the worker, then release the connection. The combined Shutdown stays for the destructor, and each step stays safe to call twice.